The large-frame test suite only covers 1280 x 720 frames. It never checks the light-on-dark finder search on 640 x 480 camera frames. There, a small symbol sits on textured page content, and the light-on-dark search now walks each line at the threshold the dark-on-light search adapts. The suite should confirm that inverted symbols on such frames are still found and read, at several scales, angles and positions.

Right now each plane scan (scanPlane0 through scanPlane3) keeps two adaptive thresholds, threshold and invertedThreshold, both starting at 12. scanLines adapts each one separately for its own search. I am folding these into the single plane threshold that the dark-on-light search adapts, so the inverted search walks the line at that value. The risk is that the page text pulls the threshold somewhere that suits dark-on-light runs but hides light-on-dark finders. The existing cases are all 1280 x 720, which is a large frame where the coarse-then-fine stepping applies. I want cases that scan line by line, which a 640 x 480 frame probably does, so the shared threshold is exercised on every line without the coarse pass in the way.

In this test file I only add parameter rows and a note in the header comment. Two of the three new 640 x 480 cases are inverted: one at 2.0-pixel modules rotated 23, and one at 2.0 rotated 10 near the top-left. A non-inverted case at 2.5 rotated -35 keeps the dark-on-light path covered at a negative angle. The test should pin down that each of these still reads its symbol. I also need to check that the header declaration and the remaining scanPlane3 call match the reduced scanLines signature.